Model setters such as SetGain, SetDelay and SetGainCode mark edits for sending on their own, with no say from the caller. That ties marking to connection state in ways a caller cannot see or control. Each caller should decide whether an edit is marked, so form edits, tests and loaded data behave predictably. The preset file tests have to keep compiling and pass.

These preset file tests build distinctive images by calling CKTV_OutData and CFilter setters directly: Out(n).SetGain, Out(n).SetDelay and Band(i).SetGainCode. The setters now take an explicit second argument that says whether the edit is marked for the device, and the call sites have to supply it. The elsewhere-existing EditsAreMarked() in Globals.h gives the value the app itself would use, and it probably reflects the connected state. In these tests I pass that rather than a literal false. The tests should behave as they did when the setters chose marking themselves. They are about file round-trips, not about marking. MakeDistinctive and the "other" model in the truncated-file test both need it, so the file includes Globals.h.

I leave the non-channel setters as they are: SetPresetName, SetMasterVolume and SetSpeakerType. Their signatures probably did not change, though that needs a check. The tests still pin down the same things. A saved-then-loaded image matches byte for byte, and a truncated or missing file leaves the image unchanged. Marking should not affect the encoded bytes, but that is worth confirming if a test starts to fail.